The touch handling for cards that already lie on the field is spread through the editor screen. Lifting and block lifting, dragging onto rows, dropping into the trash, tapping a number card to edit it, and scrolling at the edges should each be handled in one place. That place should be owned by the editor screen, and tests should be able to reach it and drive it.

This is the FieldScene header. The screen already owns its pieces: the bottom bar, the run controls and the number editor. Run controls is held in a unique_ptr and exposed through a getter such as getRunControls. I'll add the card-gesture object the same way. It gets a forward declaration, a std::unique_ptr member and a const getter returning the raw pointer. The new tests reach through the editor in the same way to read the pressed card, the lift state and the touch serial. Because it isn't a Node, plain ownership fits better than a child pointer.

In init, the gestures have to be built after buildField, since they need fieldView, board and trash. Trash may be null. The callbacks then get wired up: onOpenNumberEditor goes to openNumberEditor, onSave goes to saveField, and board->onCardAdded attaches each new card. The host it schedules on is the editor screen, which outlives it. The tests should pin down the lift delays, trash drops and number-card taps on the virtual clock.